Building the backward lists the first time a dictionary is opened is slow and uses far more memory than the text needs. The work is mostly spent getting fresh memory, not on the lines themselves. Today every list file is read into new memory. The collected lines grow in steps while they are filled. The sorted result is then copied again as a whole before any file is written. The backward folders should come out exactly as they do now, but their creation should touch much less memory, so a first opening does not stall.

Today `CreateBW` walks `FWFi.trueItems()` and calls `appendBackwardLines` for each item. That reads the file through `TextLines::readUtf8`, which hands back a new `std::optional<QByteArray>` every time. The lines are appended into a `BackwardList::Lines` whose byte store is a `std::vector<char>` that grows as it goes. After sorting, `splitByFirstCharacter` builds a `QList<ListFile>` that holds a second copy of all the text, split by first character, and only then are the files written. The keyword loop reads each file into fresh memory the same way.

On a first opening, each new page costs more than the work done on it. So the fix is about where memory comes from, not about the algorithm. I first sum `item.size()` over the items that pass a shared `isReadableListFile` check, so the sum and the read loop agree on what counts, and reserve the line store once. The reserve comes from that sum plus one per item, so that growing never moves the buffer and touches twice the memory. One read buffer is passed from file to file, and `readUtf8` fills whatever room it already has. I drop that buffer before sorting. Rather than returning a split copy, `Lines` hands each character's slice straight to a callback that calls `backward.writeFile`, so the second copy never exists. Returning views would work as well, but the callback keeps the buffer's lifetime in one place.

The reservation is only a hint. A file can change between the size check and the read, and `readUtf8` covers that by reading what remains once it has read the expected size. Text that is not valid UTF-8 is decoded and re-encoded, and the result can be longer than the file. Appending therefore has to stay correct past the reserve, and I need to check that `appendLine` still grows when it must. When a buffer is reused after a larger file, it must be resized to the bytes actually read so no old bytes leak in. `CreateBW_GetData` gets its own local buffer. The keyword loop reuses the emptied one.

`readUtf8` changes signature to fill a caller's buffer and return a bool, so its declaration and probably other callers need updating. A test should pin down that the BW and keyword folders are unchanged byte for byte: file names, order within files, and handling of a BOM, non-UTF-8 input and empty files. It should also cover reading a large file and then a small one through the same buffer.